The chart in the main window is moving off Qt Charts onto a different plotting library. The main window tests still read Qt Charts line series and value axes directly, so they stop compiling or stop meaning anything once the chart changes. I want the same two checks kept, written against the application's own data and the chart's reported view: the step response's last point is exactly (1999, 157.06422059784802), and after every button the axes span all traces. Without them, regressions in the results or the axis fitting would go unnoticed.

Right now StepResponseShowsItsTwoLinesAndExactMaxima takes the sixth series from the chart with Chart()->SeriesOf(5), which is zero-based, and compares its point 1999 as a QPointF. AxesSpanAllTracesAfterEachRun walks the points of chart series 0 to 5 to find the y minimum, the y maximum and the largest x. It then checks AxisX and AxisY min and max one value at a time. For an empty chart it checks only the x maximum against kEmptyChartRanges. All of this depends on QLineSeries and QValueAxis, which the new TraceChart built on QCustomPlot no longer has.

I'll take the expected data from the form, via form1_->Series(n).Points(), rather than from the chart. That gives plain TracePoint values with x and y members, and it doesn't depend on how the chart stores or thins what it draws. The chart now reports its point counts through PointsShown, which suggests what it holds may differ from the full trace. The numbering needs care. The fixture's ChartPoints passes series - 1 to the chart, so form series are probably one-based, and the old SeriesOf(5) becomes Series(6) and the loop reads Series(series + 1). For the axes I'll ask the chart for ShownRanges() and compare the whole AxisRanges in one EXPECT_EQ, which the range tests already do with AxisRanges.

Comparing whole ranges makes the empty-chart check stricter. The empty case now pins y and the x minimum as well, and the filled case checks all four bounds together as {0, 1999} and {yMin, yMax}. Exact equality is right here: a run sets the range directly. The tolerance the zoom and pan tests use is only needed where the library's own pixel arithmetic is involved. Once the two Qt Charts includes go, the file should build with nothing but the new chart.